When a list file is written and its first path begins with the bytes FE FF or FF FE, a reader can take them for a UTF-16 byte-order mark. The list then fails to read back as the same paths. Writing such a path should protect it, the way paths starting with '#' or the UTF-8 mark already are, so that the list round-trips exactly.

FormatListFile already puts "./" in front of a path that starts with '#', with kByteOrderMark, or with a blank. Without that, the line would be skipped as a comment, have its mark stripped, or lose leading whitespace. The UTF-8 mark is covered, but the two UTF-16 marks are not. If a list's first path starts with "\xFE\xFF" or "\xFF\xFE", a reader may decode the whole file as UTF-16, or drop those bytes. Adding both byte pairs to the same prefix condition fits what the function already does: "./" stays a harmless way to write a relative path. The alternative is to reject such paths, but they are legal file names, and rejecting them would be needlessly strict.

Prefixing every path that starts this way, not only the first, keeps the rule simple. It costs only a little, and it matches how the UTF-8 mark is handled. The test in WrittenListsReadBackTheSamePaths should check that each of the two names written alone parses back as "./" plus the name.